The dot-stack drawing for the step-by-step window calls the platform directly to clear the surface and draw circles. That forces every caller, including the count-axis builder, to thread a Platform through. It also makes the layout untestable without a real drawing backend. The dots should instead be recorded in the chart model, so that the geometry can be checked and rendered separately.

Right now MontarEixoYContagem takes a Platform& only so it can pass it to redrawDots. redrawDots calls platform.clearSurface() and then platform.drawCircle for every stacked dot. AjustarColunas likewise draws each new dot through the platform. If these functions write into chart.surface instead, clearing it and then pushing {x, y, radius} entries, the dot geometry becomes plain data on ChartModel. That means the chart parameter stops being const in both functions. MontarEixoYContagem already holds a non-const ChartModel&, so it only loses its Platform parameter and the platform.h include in its header. I could have kept the Platform parameter and added a recording fake for tests, but that still couples the layout code to a drawing backend.

Every caller of MontarEixoYContagem and AjustarColunas probably needs updating, and something has to render chart.surface. That still needs a look. A test should check several things. When mostradas is 1 or less, redrawDots leaves the surface empty. Otherwise it pushes one entry per counted mean at bottom - 2*m*radius. AjustarColunas appends exactly one dot.